When mounting a RAM disk fails, for example because another volume already sits on the chosen path, the later teardown can still unmount whatever is mounted there. That unmounts someone else's volume. Teardown after a failed mount should finish cleanly and leave any volume on the path alone.

Right now teardown decides whether to unmount by probing the mount path. It does not check whether this disk ever mounted successfully. A disk whose mount() failed, because the mount tool returned an error or the path was already occupied, still sees a mounted volume there and runs umount against it. The private state only records things like isMountedAndActive and madeMountFolder. Nothing says "my mount failed". I'll add that flag. It gets set at the start of mount() and cleared only once the mount tool succeeds, so every early return leaves it set. Teardown then skips the umount step when the flag is set, but still counts the teardown as finished.

A unit test should make the fake mount tool fail, then report the path as mounted anyway. It asserts that teardown finishes and that no umount call is recorded. The real-disk test that stacks a second disk on top should also check that the first disk stays listed after the second one's teardown.